Calling `new:` on the Stream class through another variable breaks once the global `Stream` has been rebound, for example set to 0. The class-side primitives should work on whatever class object receives the message, not on a lookup of the global by name. Scripts that hold or alias the class should keep working.

Today RunStreams takes the Stream class when it is built, by looking up the global named "Stream" through `globalClass`, and `makeObject` uses that cached pointer. If a script saves the class in another variable and sets `Stream = 0`, then `streams new: 233` builds its object against whatever that lookup found. That is probably null or wrong. The primitives `streamNew` and `streamAt` already get the receiver as `self` but ignore it. The clean fix is to cast `self` to a ClassObject in each primitive and hand it to `makeObject`. If `self` is not a class, they return 0. I would rather do that than make the global lookup more careful, because any global lookup can still be defeated by rebinding the name.

The StreamMessage class has the same weakness. I will register it per machine when the library is installed, replacing the name lookup. `send` then has to cope with that class being null by passing an empty Value. The test should rebind `Stream` to 0, call `new:` through the alias, and get `aStream` printed. It should also restore `Stream`, and then check that slot 233 is free again once the run ends.